The compilation state and track model carry Italian names such as Stato, Modello, modello and righe_lette. The code around them reads in English, so these names make readers translate as they go. Give them English names across the compiler, its tools and its tests, with no change in behaviour.

In Curves::read_row the code reaches row.s.modello to test beyond_track, and it bumps row.s.righe_lette.curve when a curve turns a point. Those names belong to the state struct Stato, which is being renamed to CompilationState. Its members become model, errors, warnings, origins, rows_read, line_reading and train_reading. Modello becomes TrackModel. In this file I only switch the reference type to TrackModel and use s.model and s.rows_read. The counter field curve keeps its name, as does pendenze in Gradients, so the RowCounts fields stay as they are for now. The logic stays the same, including the rule that a curve that turns no point is not counted.

A plain rename is the smallest step, because several readers share the struct. These include Gradients, read_station and note_stop, of which the last two also use origins, plus print_summary and the built-in scenario test. Every use has to move together or nothing builds. The entry point becomes compile_scenario. The existing test should keep pinning the curve count at 40 and the gradient count at 35. Those numbers show that the rename left the counting alone.